Two of the real-time test files each define their own private copies of the same helpers. One sets a processor parameter in its own units, and the other fills a buffer with reproducible noise without allocating. The duplicates can drift apart. The two suites should drive the processor through one shared definition, so they set parameters and generate noise identically.

Right now this sanitizer test file defines setParameter and fillNoise in its anonymous namespace. The allocation-guard test file carries its own identical copies. setParameter converts a value in the parameter's units with convertTo0to1 and calls setValueNotifyingHost. fillNoise runs a linear congruential generator whose seed carries across calls, so it allocates nothing and produces the same samples everywhere. If one copy changes, for example the noise range or how the host is notified, the other suite quietly tests something different.

I'll move both into a header-only namespace, brommel_test, as inline functions, and pull them into each file with using-declarations. The call sites can then stay unchanged. runBlock stays local because it carries the clang nonblocking attribute for this suite only. The counting listener also stays local. The behaviour must not change: both suites should still build and pass with the same seeds giving the same buffers. The allocation test still has to see no allocation from fillNoise, which the shared copy keeps, because it only writes samples in place.